The command-line report tool's --email option for document runs (invoices, bills, statements) doesn't go through the program's normal mail-sending routine. Scripted runs should send each document to its customer the same way the application does, and should never stop to ask the user anything.

Right now reportCommands() calls addDocumentCommands(commands) with no way to send anything. The document commands it registers have no sender to hand documents to, so --email can't reuse the routine the GUI uses. On the GUI side, the e-mail menu commands and the invoice hook each build a MailDocumentSender from database() and a parent widget. They pass it into runDocumentsByDate, runDocumentsPicked or runCurrentInvoice. The CLI should share that path rather than grow its own mailer.

I'll pass addDocumentCommands a factory that returns a std::unique_ptr<DocumentSender> wrapping a new MailDocumentSender(database(), nullptr, false). There is no window, so the parent is nullptr. The false argument keeps a script from ever being prompted. I use a factory rather than one sender built up front, so a sender is only made when an --email run needs it. That probably means the addDocumentCommands signature and its callers need a look. A test should confirm that an --email run completes without blocking on any prompt.